Several GUI tests on the Xvfb display, which has no window manager, give a window the keyboard focus with "xdotool windowfocus --sync" and then type into it. When the focus does not land, the keystrokes go elsewhere. The test then fails later with a confusing message, or times out. Giving the window the focus should be checked, and a failure should say where the focus actually is.

Right now each of these tests runs xdotool windowfocus with --sync on the window and moves on, ignoring whether the X input focus really went there. Without a window manager nothing keeps the focus on the window. So "b", the typed password or Return can go to the wrong window, and the failure only shows up afterwards. It looks like a missing login, a peer that never got a key, or a window process that never quits. I want one shared helper that focuses an X window and returns whether the input focus ended on it, plus a second helper that reports the current focus. Each call site then becomes a QVERIFY2 whose message says "the focus stays on" followed by the window that currently has the focus. Both helpers take an optional environment, because one test runs its view under its own env, while the others use the default display.

The same replacement goes into the password-prompt test and into two other test files. In the test where Return answers the closing question, the timeout message should also say whether the question is shown, where the focus is, and what the window id is. That way a stuck close can be told apart from a lost focus. A test should pin down that the typing steps only run once the focus is confirmed on the target window.